The delay and reverb settings live on the processor, not on the effects rack that uses them. The processor keeps the bypass flag and recomputes delay times and feedback through its own parameter callbacks. Move ownership of these settings, their recomputation and the bypass state into the effects rack, so the processor only asks it to refresh on rate or tempo changes.

Today prepareToPlay and globalTempoCallback reach the delay by calling the processor's own parameter callbacks, delayTimeChangedCallback and delayFeedbackCallback, with a dummy 0.0f just to force a recompute. The render path checks a processor-level fxBypassed before calling effects.render. So the delay's state is split between the processor and EffectsRack. The rack now gets a Host (engine, tempo, sample rate), registers its own delay and reverb parameters, and exposes updateDelayTimes and updateDelayFeedback. The processor should call those instead of faking a callback, and read effects.bypassed, which defaults to true like the old flag.

In prepareToPlay, the delay-time update stays after SimpleObject::setSampleRate, so the rack sees the new rate through its host reference. I'm not sure whether that ordering relative to effects.setSampleRate matters; I need to check it. The tests that poked p->fxBypassed move to effects.bypassed. They should still show that DelayBypass defaulting to 0 leaves the effects skipped, and that setting it to 1 turns them on.